The test helper that runs tavrelo-cli has two builds, one for Windows and one for other systems. Each ends with the same steps: read the captured output and error files, delete them, and check that the screens' hand-off folder under state-home was never created. Keeping two copies of this tail invites drift, since a fix to one may be missed in the other. Both platforms should share one definition of how a run's results are collected and checked.

Right now both versions of `cli` finish the same way after the child process has run. The Windows one does it after closing the two handles, and the POSIX one after `std::system` returns and the status is decoded with `WIFEXITED`/`WEXITSTATUS`. Each version reads `outFile` and `errFile` into `run.out` and `run.err` with `readBytes`, removes both files, asserts with `EXPECT_FALSE` that `folder / "state-home"` does not exist, and returns `run`. The platform-specific work is only the launching and the exit status. The collection is the same in both, so I'll lift it into one small function above the `#ifdef _WIN32`.

The function takes the `Outcome` by value with `status` already set, fills in `out` and `err`, and hands the result back. Each caller then becomes a single return. I'm keeping `EXPECT_FALSE` and not using an `ASSERT_*`, because a fatal assertion needs a void function, and a failure should still report the run's output. The order stays the same: the files are read before they are removed, and the folder check comes last. That way a failing check still has the output text in the returned outcome. The failure message "the hand-off folder was touched" stays word for word, so existing expectations on it still match. No test logic changes, so the current suite passing on both platforms is the check. It should still fail if something creates state-home.